A failure that ends the tool carries its exit status as a bare int. It is written as the literal 2 in one place and as 128 + 13 for a closed pipe in another. Commands already report an exit status of a named kind. Failures should use that same vocabulary, so the status a user sees cannot drift from what the rest of the tool means by trouble or a closed pipe.

Today `Failure` holds `int status`, and `fail` throws it with a hard-coded 2 and a comment that says "status 2". The output writer keeps its own `closed_pipe_status` of 128 + 13 and picks between that and 2. Meanwhile `run_invocation` and `main` already speak `ExitStatus`, and `main` casts `ExitStatus::trouble` to int just to compare with or pass next to these ints. The fix is to make `Failure::status` an `ExitStatus`. That means including exit_status.hpp here and having `fail` throw `ExitStatus::trouble`. I reword the comment to match.

Other code has to follow. The output writer needs an `ExitStatus::closed_pipe` value, which I have to make sure exists in the enum with the numeric value 141. `ended` takes an `ExitStatus` and casts only at the very end. The `trouble` constant in `main` stays an `ExitStatus`. A test should pin down the numbers: failure exits with 2, and a write to a closed pipe exits with 141 and prints no message.